When the application shuts down, or when bootstrap fails and exits, a network link thread can keep trying to reconnect. It may still be working, or start a fresh connection attempt, while Qt is being torn down. Once a link thread is asked to end, it should make no new connection attempts, so that exit stays orderly.

Today, ClientNetworkBase::onSocketDisconnected clears m_connected, emits connectionState(false), sleeps kPauseAfterLossMs and calls makeConnectionSlot. That slot closes the old connection and opens a new one. Stopping the thread quits its event loop, and that can close the socket and fire a disconnect. The disconnect handler then sleeps and reconnects on a thread that is meant to be ending. That can probably stall the wait() in stopThread, or touch Qt objects during shutdown. The base class is getting a stopping flag, set at the start of stopThread, plus a stopAll that runs as a post routine and from Bootstrap's failure paths.

Here I check isStopping() in two places. In onSocketDisconnected the check sits before the sleep, so shutdown doesn't pay the pause. In makeConnectionSlot it sits after closeConnectionBase, so cleanup still happens but no new socket is opened, whatever path reached the slot. Checking only at the thread level would not stop a reconnect already queued on the link thread's event loop. The flag is atomic, so reading it from the link thread is fine. A test should check that after stopThread a disconnect produces no reconnect attempt and wait() returns promptly.